In the additional-account-data form, pressing "Nuevo", or "Cancelar" when the form runs on its own, clears the screen without warning. Any edits the user typed and did not save are lost. The form should first ask whether to abandon the data entry. If the user answers "No", the edits stay and the form stays as it is.

Right now, in UtilVex1_ButtonClick, "NUEVO" goes straight to LimpiaPantalla. "CANCELAR" either unloads the form (when FormaIndependiente is false) or clears it, and neither path asks anything. I'm adding a DejaLoMostrado check to this form. It reuses the same Cambios comparison the save uses, so "changed" means exactly what GuardaFila would write. It asks only when a row is remembered, an account is loaded and something differs. I'm not writing a separate dirty flag, because it could drift from what the save actually compares.

In "NUEVO" the check comes before LimpiaPantalla, and a "No" returns with the form untouched. In "CANCELAR" only the clearing branch asks. The unload branch doesn't, because Form_Unload already asks and can set Cancel, and asking here as well would show the question twice. Tests should check that "No" keeps the typed values on both paths, that an untouched or empty form clears without any prompt, and that a non-independent cancel asks exactly once.